The tap-time table in the reverb's constants block is misaligned. The twelve values sit in two rows of six with uneven spacing, so the columns don't line up. That makes it hard to compare corresponding taps across rows. Please align the columns so the table reads cleanly.

kTapSeconds holds twelve tap delays laid out as two rows of six. Right now, each value within a row is followed by only a comma and a single space, so short literals like 0.005 and 0.021 push the rest of their row out of step with the other row. The values themselves, their order and the count of twelve are fine. Only the whitespace needs fixing.

I'll pad the two short entries with an extra space so each column lines up vertically, which is the alignment a formatter applies to brace-initialized arrays. The neighbouring tables like kAllPassSeconds, kLineSeconds and kModHz are single-row, so they need no change. This is purely cosmetic, and the compiled constants stay identical, so behaviour shouldn't change. No new test is needed. The existing tests, and probably a formatter check if the project runs one, should pass unchanged.